The widget tests share one process, and nothing notices when a test leaves a top-level window open. That window then takes the clicks and questions meant for the next test, and the failure shows up in the wrong place. Any test that leaves a window open should fail itself and should no longer disturb later tests.

The test main creates one QApplication, installs translations, initialises gtest and runs all tests. Nothing runs between tests. So a dialog or main window that a test forgets to close stays in QApplication::topLevelWidgets(). A later test that answers "the active modal widget" or clicks a button then acts on that stale window. I plan to append a gtest event listener whose OnTestEnd first flushes pending DeferredDelete events, so windows already scheduled with deleteLater are not blamed. It then walks the top-level widgets and calls ADD_FAILURE with the class name and window title, and hides each window so it stops taking input.

Hiding leaves the object alive, so it would be reported again after every later test. I mark it with a dynamic property and skip marked windows, which means only the test that leaked it fails. I add the listener after InitGoogleTest. The startup test probably has to scope its app and tie its timers to it so nothing outlives it, and the test helper should fail cleanly on a null button.